The dialog tests reach into dialog internals such as the subtitle label, keyword grid, edits and buttons through member pointers. That ties the tests to private layout code. The tests should find each widget by its form object name, such as "L_SW_Desc", so the dialogs can hide their member widgets.

Right now the CAN receive dialog test checks the subtitle through dialog.subtitle_label_->text(). It compares that to "Receive CAN Frames Set Access". The other checks in the same test already go through test::button(dialog, "Btn_DelRow") and similar lookups by object name. The subtitle check is the odd one out. It only compiles because the test can see subtitle_label_, so the dialog can't make that member private without breaking the test. The same pattern runs through the EtherNet/IP, KNX, EDS, topic-template and new-project tests.

I'll use the existing test::child<QLabel>(&dialog, "L_SW_Desc") helper instead of adding an accessor to every dialog. That keeps the test aligned with the form names the other checks use, and the dialogs' public surface stays as it is. The expected text, size, title and geometry checks stay the same. Only the way the label is reached changes. One thing to watch: the lookup depends on the subtitle label really carrying the object name "L_SW_Desc". The test will fail if that name is missing or differs.